The status cells for works and the link source currently store a raw colour value. That value is red, green, or a "normal" colour copied from the grid background at startup. So the core logic and its tests depend on UI palette values, and startup has to ask the host for the grid colour before it can build the works. The cells should record what a status means: normal, connected or failure. The UI then picks the colour, and the non-UI code no longer carries display details.

Today a status cell holds a uint32_t colour. Render and FTP failures set clRed, the link poll sets clRed for "Wait" and clGreen when connected, and success sets NormalColor(). NormalColor() comes from GridBackgroundColor, which startup fills through IStartupHost::WorksGridColor(). That is why the host has a "colour" step before "works", and why a fresh work's Show.Color() equals 0x00F0F0F0. The cell's state therefore depends on a display setting, and tests compare palette constants. I will replace the colour with a small enum, TStatusTone, with Normal, Connected and Failure. The cell exposes Tone() and TTaken::Tone, and Set and SetShowCell take a tone. The idea of passing the colour through unchanged while renaming it is not enough, because the host callback and the global would still be needed. Mapping tone to colour belongs in the form code that paints the grid, and that needs checking when I wire it up.

The change-detection rule should stay the same: a cell changes when the text or the tone differs, or when forced. The sharing stress test used a distinct colour per text so it could catch a torn read. With only three tones it can now only tell apart consecutive writes, "Name7" against "Name7*", and against neighbouring names by parity. That is enough for catching a tone paired with the write before or after it. The FTP tests should assert Failure on aborted and stalled transfers, including when a 426 is followed by 226, and Normal on success. The startup test loses the colour call and checks that new works start Normal.